The display only ever shows white-on-black, or black-on-white with "Invert Colors". Programs in the program database can name their own two display colours, but those are ignored. A known program should show its own colours, and inversion should still work on top of them.

Right now the display picture knows colour only as a single inverted flag. LitColour and DarkColour map that flag to White or Black, and DisplayPicture keeps inverted_ so that it can tell when the whole image must be repainted. That cannot carry arbitrary colours. So I'm replacing the flag with a small value that holds a dark and a lit Colour, defaulting to Black and White, with a defaulted operator==. Paint then takes that value, and the repaint check becomes a plain comparison of old and new colours. Keeping both colours in one value is cleaner than adding a second colour pair next to the flag, because the front end can then combine the program's colours and the inversion in one place. In that one place it takes the program's colours only when it has at least two, and it swaps dark and lit when inverting.

Every caller of Paint and every user of the old helpers must be updated, probably only RefreshWindow. A test should pin down that changing only the colours, with the same size and bits, repaints every pixel. It should also check that the defaults still give white on black.